The KML path output sometimes contains placemarks whose LineString has only one coordinate, or none at all. This happens with a line or speed group of a single point, with the per-record time-stamped path (the first placemark gets one point and so does the one after the last record), and when the path folder gets no records. Google Earth and schema checkers treat a LineString of fewer than two coordinates as invalid. Every path placemark should be a real line of at least two coordinates. Degenerate pieces should be left out entirely, and everything else should stay byte for byte as before.

Today the path writer emits placemarks blindly. OpenPathFolder writes the folder name and opens the first Placemark. Each break (WriteNmeaSpeedBreak, WriteCsvSpeedBreak, WriteLineGroupBreak) closes the current coordinates, LineString and Placemark, with style in the two speed breaks and an optional time stamp, and at once opens the next one. ClosePathFolder closes whatever is open. Coordinates go out as plain out.Text(line). Nothing counts how many coordinates a placemark received, so a group holding one point, or a folder with no records, still produces a complete LineString placemark. With TimeStampPath set, WriteTrackRecord writes the line, breaks, and writes it again on every record, including the very first. That leaves the opening placemark with a single coordinate, and the piece after the last break always ends with one.

The writer streams, and it only knows whether a piece was a line once the piece is done. By then its head is already written. I could make the record writer look ahead one record, but the break decisions depend on groupBreak, speed group changes and gap records, spread over several functions. I'd rather put the deferral in KmlBuffer. HoldPiece marks the start of a piece, and from then on flushed text goes into a held string instead of to the writer. PieceCoordinate writes a coordinate and, on the second one, releases the held head and stops holding. EndPiece reports whether the piece got that far. If it did not, EndPiece discards the held text together with the unflushed buffer, because everything there belongs to the piece. Only the head and at most one coordinate are ever held, so memory stays flat for long tracks.

In this file, each break becomes a pattern: if EndPiece says so, write the closing lines, then call HoldPiece, then write the next opening. The blank line between placemarks moves after HoldPiece, so it is part of the next head and disappears with it. OpenPathFolder holds after the folder name, so the folder itself is always written. ClosePathFolder writes the closing only when EndPiece allows it and always writes the folder end. All coordinate writes, in WriteTrackRecord for both path kinds and in WriteGapRecord, must go through PieceCoordinate. I still need to check the rest of the file for any remaining out.Text(line) that writes a coordinate.

The time-stamped path needs one more fix. If the first record also breaks, the first piece always dies with one point. I'll skip the break while store.WrittenCount is 0, so the first piece keeps the first two coordinates and the next piece starts at the second. The piece after the last break still gets only one point and is now dropped whole. I'll note that in the header comment, along with single-point groups.

Edge cases in the buffer: a head longer than the 4096-byte buffer goes through TextSlow straight to the writer, so that path must route through the same hold-aware Put. Otherwise part of a held head escapes. Flush has to do the same. When EndPiece is called with nothing held, it returns true, so break code outside a piece behaves as before. Output of pieces with two or more coordinates should not change byte for byte, since the same texts are written in the same order.

The test should drive KmlBuffer directly. Pieces of 0 and 1 coordinates leave only the surrounding folder text. Pieces of 2 and 5 keep head, coordinates and end in order. A head longer than the buffer is dropped whole with one coordinate and written whole with three. That pins the Put routing.